The diagram benchmark defines its own private stream buffer, which counts the bytes it receives and throws them away. Other benchmarks that need to measure output size would have to copy that class. The counting sink should live in one shared place that any benchmark can use. The diagram benchmark should also include its main header first, so the build catches that header if it is not self-contained.

Right now the diagram benchmark declares CountingBuf locally in its anonymous scope. It is a std::streambuf that increments `received` in overflow for every non-eof character and adds n in xsputn, keeping nothing. BM_Diagram wraps it in a std::ostream, prints the circuit, and reads `received` as the bytes written. That class has nothing to do with diagrams. Another benchmark that wants output byte counts would have to copy it, and the copies could drift apart. So I am moving it into a shared helper header, counting_buf.hpp, next to counting_alloc.hpp, under the bench namespace to match bench::heap::Measure. The call site becomes bench::CountingBuf. I will keep the behaviour the same: the eof check in overflow, not_eof as the return value, and xsputn returning n.

While I am in the includes, I will put zemble/printing/diagram.hpp first in the file. If it is missing any includes of its own, the build will fail here instead of hiding the gap. The new header must include <streambuf> and <cstddef> itself. Other benchmarks that might want the buffer still need a look. The reported bytes-per-gate counter should stay numerically identical to what it reports today.